Zeroing the registers after saving a report can wipe out sales that no report shows. The zero clears whatever a register holds when it takes the message, not what the report read. Any keys, receipt line or sale reply heard after the report's reads began is lost from every report. Zeroize pressed while the next report is still reading causes the same kind of error, because figures can end up in two reports. Registers that sold since their read should be left unzeroed and named to the user, with a prompt to make the report again. The others should zero as usual.

Today `BeginChain` marks which registers take part and resets each `Part`, but records nothing about where each register stood when its read began. `ZeroRegisters` checks that programming has ended, builds the message, runs `KeepClosing`, and hands the zero to every online register in `reportEcr`. `Step` keeps a queued zero in place while it is `Waiting` or `OnItsWay`, the deadline has not passed, and the register is online. So a register that rang up a sale after the read, or while its zero sat in the queue, still gets zeroed. Its sale disappears. `SettleZeroing` can only say "Not zeroed" plus a list, which covers registers that were off line or whose message was withdrawn.

The fix needs a per-register count of sales heard, and the station is where that count gets bumped. `Route` increments it on `Keys` and `ReceiptLine`, and `SendPath::Send` increments it when a sale reply goes out. I snapshot the count into `Part::salesAtStart` when the chain begins. I copy it into `salesAtRead` only in `Format`, when the new report takes over. Until then, a report already saved keeps its own marks. `SoldSinceRead` compares the live count with that mark. I could snapshot at Zeroize instead, but that would miss sales made between the read and the click, and those are exactly the ones that vanish. I could also refuse the whole zero when any register moved. That would punish registers that are fine, so the check is per register.

The check applies in several places. `ZeroRegisters` skips a sold register, marks it in both `notZeroed` and a new `soldSinceRead` flag set, which is cleared at each Zeroize, and records the reason in the audit. `KeepClosing` must leave such registers out of the closing it asks the archive to keep. Otherwise a closing would be recorded for a zero that never happens. In `Step`, a sale heard while the zero is still `Waiting` withdraws it at once, without waiting for the deadline. Once the zero is `OnItsWay`, its lines are already going out and the register may be carrying the sale out with them, so a sale alone does not pull it back. In the withdrawn branch I check `SoldSinceRead` again, because a sale reply may have taken the zero's place. The audit and the final message then say the register sold. `SettleZeroing` adds a second line naming those registers and tells the user to make the report again.

The other half is ordering against the next report. Zeroize during `dumpActive` is refused with an info message, because a register read for the new report and then zeroed by the old one would show its figures in both. A zero still `Waiting` when `BeginChain` starts is cut back by setting its deadline to now. `BeginChain` then calls `Step()` so the withdrawal happens before any read goes out. A zero already `OnItsWay` is left to finish.

Edge cases I need to keep straight: a register whose zero is withdrawn for being off line, rather than for a sale, must still read plain "not zeroed". `closingDue_` must be handed back to the archive through `KeepWithdrawn` in either case. The soldSinceRead flags must be cleared at each Zeroize so an old reason does not leak into a new message.

Tests should cover keys and a receipt line from register 2, each arriving before Zeroize and while the zero waits. In all four cases register 1 is zeroed, register 2 gets no zero, nothing is left in flight, and the info text matches exactly. A second test should show Zeroize refused while the next report reads, with zeroing still enabled. It should also show that a pending zero is withdrawn when a new chain starts, and that no zero reaches either register afterwards.